The test servers used by the FTP, vsftpd and SSH tests name their methods in PascalCase (Root, Stop, IsRunning, Port, Error, CertificateFingerprint, TestCertificate::Make). Qt code and the rest of the project use lowerCamelCase. These helpers should follow the same naming so test code reads consistently.

Today FtpTestServer creates its root folder through Root(), passes Root() to the server script as --root, gets its certificate from TestCertificate::Make, and calls Stop() from the destructor. The header declares IsRunning, Port, Root, CertificateFingerprint, Error and Stop in the same style. VsftpdTestServer and SshTestServer do the same, including their private helpers and the file-local Write, FreePort and Run functions. This is a rename only. Behaviour stays as it is: same paths, same arguments, same stop logic. I rename the definitions and their callers together so nothing is left dangling.

Every renamed public accessor is probably used by test cases outside these classes, such as port(), root(), certificateFingerprint(), error() and anonymous(). Those call sites need the same rename, or the build breaks. The TestCertificate helper's own declaration also moves from Make to make. The vsftpd header comment mentions Root(), so it changes to root() to stay accurate. No new tests are needed. The existing tests compiling and passing unchanged is the check that the rename is complete.